The text-page generator currently centres every screen line by itself and rejects any line that begins or ends with a space. Because of that, the credits and greetings pages cannot be laid out the way they are meant to look. A line cannot be indented by a chosen amount, and a line cannot use all 39 cells after the break. I want the generator to write each line exactly as it appears in the pages file, leading spaces included, so the layout is controlled from that file. The build should still fail when a line is too wide, a character is not one the pages use, or a text's byte count is wrong. A trailing space serves no purpose and should also fail the build.

Right now every non-empty "|TEXT" line goes through centred(). That function pads the text with (kCells - size)/2 - 1 spaces, because the 0xFF break takes a line's first cell. Any space at the front or back of a line is rejected, and the width limit is kCells - 2. Together these checks stop the pages file from setting its own indentation. They also cap a line one cell below what actually fits: the break takes only one of the 40 cells, so the text has 39.

I'll remove centred() and copy the text byte for byte after the break. Leading spaces become legal. A trailing space stays an error, because it only adds a byte and shows nothing, and the new message will say that. The width limit becomes kCells - 1, and the comment will explain that the break takes the first cell. I considered keeping centring as an option, marked per line. But the file then becomes the one place that decides where a line sits. Doing it that way also means the page-text layout test can compare exact line:characters strings, counting the real characters. An empty "|" line still writes only the break. The per-page BYTES check catches any byte count that changes once the padding becomes explicit.

I'll also rewrite the pages file with explicit leading spaces, and correct each page's BYTES. Changing the layouts changes the ink counts, so the particle phases probably run a different length. That likely shifts the scene timings in the ESC tests and the whole-show frame counts, which all need updating. The page test should pin each page's layout string, its ink within 1 %, a limit of 39 cells per line, and only allowed characters.